The scripted filter walkthrough sometimes captures the "list-all" screenshot too early. After the filter dialog is confirmed, the data list is still on screen, so the step that grabs it can fire before the list has finished handling the key and reloaded its rows. The image then shows the old, stale contents. The grab should wait until the list has actually come back from that key, so the captured screenshot reliably shows the refreshed rows.

In LoadFilter, pressList hands a key to the data list through a zero-delay QTimer::singleShot and returns at once. The "list-all" step waits on BareDataList, which returns the list whenever it exists. The list never goes away while the filter dialog is up, so that step is ready as soon as the "confirm" step sends Return to the filter. Nothing tells the pilot whether the F5 press that opened the filter has come back. Probably that call runs the filter dialog modally from inside Press, and the rows are read again just before it returns. So the window being present is the wrong signal.

I'll add a member flag, listBack_, that starts true. pressList clears it before scheduling the press and sets it after list->Press(key) returns. A new listBack finder returns BareDataList() only while the flag is set, and "list-all" uses it. Keeping the flag inside pressList covers every key sent that way, including "close-list" with VK_ESCAPE, and needs no extra signal from the dialog class. The lambdas now capture this, which is fine because the Pilot outlives the steps. The class needs the new bool, defaulting to true so steps before any press are unaffected. A test should check that the grab never runs before Press has returned.